The results chart becomes sluggish once there are many runs, around a hundred, each with its own voltage and current series. Every time one series changes, the automatic axes are refitted by walking every point of every visible series. Hidden series also have all their points pushed into the chart even though most of them are never shown. Changing or adding a run should stay quick however many runs are loaded. Axis ranges, and what appears when a hidden series is switched on, must stay as they are today.

Today TChart::FitAxis builds a std::vector<double> for an automatic axis. It walks every visible series that belongs to that axis, or every visible series at all for the bottom axis, and pushes the X or Y of each point listed in shown_. TChartAxis::FitTo then takes minmax_element of that vector. This refit runs through DataChanged after each change to one series. With a hundred runs, each with several quantities, every update costs time and allocation in proportion to all the points on the chart. Separately, TChartSeries::SendPoints always builds the QPointF stretches and hands them to the QLineSeries objects, even when the series is hidden.

The axis only needs the lowest and highest value, and those depend only on a series' own points. So I keep xExtent_ and yExtent_ on the series as optional min/max pairs. I reset them and widen them in the same SendPoints loop that fills shown_, so they cover exactly the points drawn: NaN breaks and points left out on a logarithmic axis do not count. FitAxis then merges one pair per visible series, and FitTo takes an optional pair instead of a vector. An empty optional keeps the present no-data behaviour: 0 to 1 on a linear axis, one decade from 1 on a logarithmic one. The code after that stays the same, including widening a range whose maximum is not above its minimum. Recomputing extents inside FitAxis on demand would still walk every point, so caching at the moment points are sent is the right place.

For hidden series, SendPoints still computes shown_ and the extents. These are cheap and stay correct for later use. After that it sets unsent_, calls DataChanged and returns early, so the Qt series keep their older points. SetVisible(true) checks unsent_ and calls SendPoints, which pushes the current points and calls DataChanged itself. Otherwise SetVisible behaves as before. The order in SetVisible matters: visible_ must be set first so SendPoints does not take the early return again.

Edge cases. A series with no drawable points has empty extents and is skipped in the merge. If all series are hidden or empty, FitTo gets nothing and falls back to the default range. The extents are built from the values as plotted, so logarithmic fitting still takes log10 only of positive values, assuming the existing filter in SendPoints drops nonpositive Y on a log axis. A series whose vertical axis changes needs its points re-sent anyway, and that should be checked. Anything else that reads the QLineSeries contents of a hidden series directly would now see stale data, which is worth checking in the other code that uses series.

Outside this file, the header needs the new members, the FitTo signature, and an include of utility for std::pair. Other callers of FitTo probably do not exist, since it is private and the only friend is TChart, but I should confirm that.

Tests should check several things. Axis ranges after fitting must match the old minmax behaviour for mixed visible and hidden series, for empty series, for a single-valued series on both linear and logarithmic axes, and for points excluded by NaN. A series whose points change while hidden must show the new points once it is made visible. Hiding a series must drop its extent from the fit, and showing it again must restore it.